Saving the install record, the cached images and installed files each uses its own temp-file-then-rename code. The copies differ: some fsync and set permissions, others do neither, and temp names are chosen differently. Every durable file write should behave the same way, so that a crash or partial write never leaves a truncated file at the real path.

Right now write_install_record creates a temp file with mkstemp next to the record. It writes in a loop and retries on EINTR. Then it does fchmod to 0644, fsyncs, closes and renames over the target, and unlinks the temp on any failure. The image cache does its own thing. It fopen/fwrites a fixed ".tmp" name, renames, and never syncs. The installer's replace_file builds a pid-suffixed temp name instead. Three variants of one idea drift apart in durability and error handling. The install-record one is the most careful, so it is the behaviour I want everywhere.

I'll use a shared write_file_atomically from base/atomic_file.h that takes the destination, the bytes and an options struct with a mode. Here I pass {.mode = 0644} to keep the permissions the record has today. I map its error's text into the string this function returns. The create_directories call stays in place before it.

Tests should pin down a few things. The record should come out with mode 0644 and the exact JSON text. An existing record should be replaced whole. A failed write should leave neither a stray temp file nor a partial record behind.